Reading a checksum list splits the whole file into one string per line before anything is parsed. A long MD5 list or a big CRC table therefore costs one allocation and one copy per line, and then the header is cut off that line vector. The loader should keep the file's bytes as they are read. Telling the list kind, and where its entries start, should work on that text directly, with any of the three line-end styles. The entries should refer into that text and stay valid when the list is moved.

Today `LoadChecksumList` fills a `std::vector<std::string>` with the file's lines. `DetectListKind(Lines&)` looks at the front of that vector and returns CRC16, CRC32, MD5 or None. For a table it also erases the header and separator lines, so the caller is left with the entries. A separate `StripTableHeader(lines, title)` does the erasing for one title only. Every line of the file becomes its own heap string, and the vector is then edited at its front. All of this only serves to find where the entries begin and to split each entry into name, hash and size.

I want the loader to hand back the raw bytes, with the string cleared when loading fails. Detection then becomes a scan of that text: `DetectListStart(text)` returns the kind and the byte offset of the first entry. For MD5 lists that offset is 0. For tables it is the position just past the separator's line end. This is better than keeping a line vector and only making detection cheaper. The per-line copies are the cost, so anything that still splits the file up front keeps it. Splitting into `string_view` fields (`SplitTableFields`, and `SplitMD5Fields` for MD5 lines) lets the header check and the separator check look at a line without allocating. `SplitTableLine` stays as a thin wrapper that copies the fields into a `ListEntry` for callers that want owned strings. A single `TableHeaderKind` replaces the pair of header checks and `StripTableHeader`. A "CRC" header means CRC16 and a "CRC32" header means CRC32, so the header's own title decides the kind. That makes the old test about stripping only for its own title pointless.

The edge cases need care now that line ends are no longer gone before detection starts. Header and separator may end in "\r\n", "\n" or a lone "\r". The separator has to end in a line end, so text that stops right after the separator is not a list. The old rule that a header plus separator with nothing after them is not a list must still hold with trailing line ends. A third line that is empty still counts, and then the offset points at that empty line. The existing rejections carry over unchanged: wrong case in "Name", the title or "Bytes"; the MD5 title; a leading space; a BOM; tabs; a separator field that does not start with '-'; a separator of one field; a blank line first.

The list object changes too. `ChecksumList` will own the text and expose `Kind()`, `size()`, `Entry(i)` and `Fields(i)` instead of public `kind` and `entries`. The views must not point into a moved-from string. A short text lives inside the string object itself, so the views probably need to be stored as offsets, or rebuilt when the list is moved. `ParseChecksumList` loses its line-vector overload. The list page and any other callers of the old members still need a look.

In these tests I turn the table into text built from lines. Each case is run once per line-end style, and I record where the first entry line begins. The test checks the kind in every case and the offset whenever a kind is found. Two direct checks go at the end: a separator with no line end gives None, and a "CRC" header gives CRC16.

The round-trip test for rendered lists changes to match. It detects on the rendered text and splits only the part from the returned offset onward. Then it checks that the rows, the closing line and the total line are there. The MD5 round trip detects on the full text and splits from the start.